When a game's balance gets close to the ends of the 64-bit range, settling a spin can push the balance or the partial loss past the limit. Today that probably wraps silently or is undefined, leaving nonsense figures. The wanted behaviour: a spin whose result would not fit ends with an overflow error, and the game stays exactly as it was before that spin. That covers the balance, the partial loss, the stake, the bet list and its ages, and the lowest and highest figures. Results that do fit, even ones landing exactly on the minimum, settle normally.

Right now `settleSpin` charges `listed * stake` against the balance and the partial loss, and pays 36 times the stake on a hit. It does this with plain signed 64-bit arithmetic. An earlier test already covers balances beyond 32 bits, but nothing covers the ends of the 64-bit range. There a subtraction or an addition can overflow, and the engine would carry on with a wrapped value.

I want the check to run before anything is mutated. Clamping the balance would make it wrong without any sign. Checking after the update would leave the bet ages and the lowest and highest figures already changed. So I compute the charge and the win up front. The charge fits because there are at most 37 numbers at a 32-bit stake. A small helper then tests exactly whether subtracting the charge from `cassa` or from `partialLoss` overflows. After that, it tests whether adding the win on top overflows. An overflowing charge is always an error. An overflowing win only counts when `currentNumber` is actually listed. Without a hit, nothing is paid, so a balance near the top just goes down by the charge. The checked subtract and add use the compiler builtins where available, with an unsigned fallback elsewhere. A spin moves a balance by less than 2^38, so the exact test is only needed when a balance is within 2^62 of either end. That keeps the common path cheap.

The edge cases I care about are these. Charging below the bottom through `cassa` or through `partialLoss` must throw. A win just under the top on a listed number must throw. A balance just under the top with no hit must not throw. A charge that lands exactly on the minimum must not throw either.

The test should be table-driven over those cases. When it throws, it checks for `std::overflow_error` and then confirms that the balance, partial loss and stake are untouched, the single bet still has age 3, and the lowest and highest figures are still 0. When it does not throw, it checks the resulting balance, that the lowest and highest figures follow it, and the next stake: the cap when the balance is negative, otherwise 1. A case far from both ends at the full 32-bit stake confirms that normal large values are unaffected. The test file needs `<limits>` and `<stdexcept>`.